When saving a method, a save failure gives no reason; the caller only learns that it failed. The method should also always be saved under the ".pmf" extension, whatever name the operator types: "run.2.txt" should become "run.pmf". A full stop in a folder name must be left alone.

Today write_method_file returns 1 or 0 depending on write_file_atomically, and the reason for a failure is lost. I plan to add an optional std::string* error parameter that defaults to nullptr in the header, so existing callers still compile. It is passed straight through to write_file_atomically, which probably accepts an error pointer already or will need to. The header comment should say that *error explains the failure.

For the extension I want a small, testable helper rather than inline logic in the save dialog code. It takes the chosen path's filename(), cuts it at the first '.', appends ".pmf", and rejoins it with parent_path(). Working only on the filename keeps "v1.2" folders intact. A name with no dot is kept whole, because find returns npos and substr then takes everything. A bare "run" with no parent still gives "run.pmf". Tests should pin these cases, including one that already has ".pmf", plus a long folder and name to show that nothing is truncated.